The end of the test that sends a signal to a job as its program starts has three branches, and each repeats the same wait for the run to end and the same "never ended" check. Only the stop-and-continue setup and the expected exit status really differ. The test should say each thing once, so that a later edit to the waiting or its failure message cannot drift between branches.

Today the tail of ASignalSentToTheJobReachesTheProgramAsItStarts branches three ways. For SIGTSTP that the runner does not ignore, it awaits a stop, checks that the "ran" marker is absent, and sends SIGCONT to the group. For a signal the runner ignores, it does nothing extra. Every other signal falls to the last branch. Each of the three then calls run.AwaitEnd, asserts the status is not -1, and checks the result. The first two branches expect an exit with code 5, so their checks are the same. The third expects death by row.signal and no "ran" marker.

I'll name the SIGTSTP-not-ignored condition once as a bool, stops. Only that case gets the stop and continue steps. The single AwaitEnd call and its assertion follow for every row. After that, a single condition, stops or ignoredByTheRunner, picks between the exit-5 check and the killed-by-signal check. The checks keep their meaning for every row. The stop case must still resume the group before the wait, or it would hang. status can become const since it is assigned once. No other code needs to change. The parameter rows should behave exactly as before.